On some systems, notably certain virtual machines where page faults are expensive, reading a mapped file is about four times slower than reading it with ordinary copies. Today every file large enough to map is mapped, so hashing runs slower exactly where mapping does not pay. Hashing should pick whichever way is faster on the machine it runs on, and it should still give the same digests either way. The existing tests of mapped reads under a shrinking or growing file must keep exercising the mapped path whatever the machine decides.

In the present engine, DigestStream maps any file the reader reports as Mappable, meaning one of at least kMapAtLeast bytes. On a host where touching a mapped page triggers a costly fault, that choice slows hashing badly. The cost depends on the machine, so the engine has to find it out at runtime. A static size threshold cannot capture it. The engine side therefore gains a MappedReads setting with three values. Measured is the default: the first mappable file gets timed both ways on a probe window at its start, and the answer is kept. Always and Never exist for tests. SetMappedReads is the only switch between them.

This file holds the tests, so my work here is to make them match that behaviour. The two tests that cut down and grow a file while it is mapped only mean something if the file really is mapped. Under Measured, a machine that measures copying as faster would quietly turn both into copy tests. Each of them therefore has to force Always for its duration. A setter alone would leak the choice into later tests in the same process, because the setting is global atomic state. I want a small scope guard, MappedReadsFor, that sets the choice when it is constructed and restores Measured when it is destroyed. Measured is the default, so restoring it returns the process to its normal state. I do not try to reset the cached measurement itself; that state lives in an anonymous namespace and tests cannot reach it.

I also want a test that the way of reading never changes the result. It writes a file of 2 * kMapAtLeast + 7 bytes, so the file is mappable and ends in a partial window. It computes the expected SHA-256 by feeding the whole buffer in one go. Then it runs DigestStream with Always, Never, and Measured twice, each time with a fresh FileReader. Each run asserts that the reader is Mappable, and feeds SHA-256 and MD5 together so that several hashers share the pass. The first Measured run may do the measuring, unless an earlier test in the process has already stored an answer. The second should use the kept answer. Either way the digest must match.

The subtle part of the measuring is where it leaves the reader. MeasureMapping reads the probe and maps it, and MapsFile then seeks back to 0. If that seek were missing, the first probe-sized window would be skipped or counted twice. Checking only the digest might hide a miscount in the progress reporting, so the test also records the last done value the progress callback reports and expects it to equal the file size. The choice is streamed into the failure messages so a mismatch names which mode broke.

Edge cases I leave to the engine side: a probe that fails returns -1 and stores no answer, and a failed seek back surfaces through reader.Error(). The test does not try to provoke those failures.